The mono loudness follower in GyrelleEngine is fed by pushing the same mono sample as both left and right, so it runs two identical filter chains per sample. I want a cheaper single-sample way to feed it that gives exactly the same readings as the two-channel push.

In nextCompensationDb, monoFollower.push (mono, mono) sends one sample down both channel filter chains. When weighting is on, the high-pass and shelf states for channel 0 and channel 1 start equal and get the same input, so they stay equal, and the second chain is wasted work on every sample. I'll add a LevelFollower entry point that runs channel 0 once and copies s1, s2, z1 and z2 into channel 1. Copying, rather than leaving channel 1 stale, keeps the follower consistent if the ordinary push is called later. The block counting and completeBlock path stay as they are. When weighting is off the filters are skipped and only the square is added to the accumulator.

The risk is drift. The new path adds x*x as the power, so I still need to check that push's power formula for two equal samples gives exactly that value. Otherwise loudness and span will differ slightly. The test should feed two prepared followers the same random stream, one through push (x, x) and one through the new entry point, with weighting on. It should run long enough that span is nonzero, and it should require exact equality of the block-done flags, loudness and span.